Design files from version 2.3 can hold two things that reading ignores today. Each curve can be drawn as turned copies of itself, with a count, a turn between copies, a scale for each copy and a hue step. The design can also have a background colour. When such a file is opened, these values are lost or left in the design's other keys, so the design does not come back as it was saved. Reading should restore them and keep out-of-range or malformed values from breaking the design.

Today readListedCurve reads a curve's name, its switches, its turn, the first version's values, its colouring and its wheels. It has no reader for copies, so "copies", "copyTurn", "copyScale" and "copyHueStep" are never applied to the curve. The window only reads kDesignSwitches, so a "background" key is never read into the design either. CurveDesign now has a CurveCopies member and Design has a QColor background, so the reader has to fill them in. I am adding readCopies to ValueReader next to readTurn and readColouring, and a readBackground free function next to readWindowValues.

For the count, a value that is not a double, or is not a whole number, fails with a message, because a count like 2.5 cannot be repaired sensibly. A whole number is clamped to the range 1 to CurveCopies::kMost, the same way sliders clamp. The other three numbers go through one small lambda. A missing key leaves the default. A non-number or non-finite value fails with "The %1 is not a number.", and the name is marked QT_TR_NOOP so it is still translated. Anything else is clamped: the scale between kSmallestCopyScale and kLargestCopyScale, the hue step to ±kLargestHueStep, and the turn only to the finite doubles, matching curve.turn's "finite" promise. The background goes through readAll with the new kDesignColors table. A valid colour is forced to alpha 255, because the field promises an opaque colour. An invalid colour stays invalid, meaning transparent. The callers for readBackground still need a look, so that it runs only for files of version 2.3 or later. The test fixture's otherKeys can no longer use "background", because that key is now known.

Tests should cover a count and turn, scale and hue step together, and a background going through a round trip. They should also pin down what happens with fractional or non-numeric counts, infinite values, clamped extremes, and a translucent background coming back opaque.